A WebSocket client of the web remote that goes silent (a phone that sleeps, a tab left open on a dropped network) keeps its connection and its place on the server indefinitely. The server does ask such a client for a sign of life, but nothing acts when none comes, so a dead connection can hold one of the limited client places and keep receiving pushes. A client that has sent nothing for a while should be closed cleanly with a normal close code, while clients that keep talking stay connected. Tests need to be able to shorten the wait.

Right now a client becomes `open` when the handshake ends, and after that the server only hears about it through the data handler. That handler returns early for ping and pong frames, before it even looks the client up, so nothing records when a client last spoke. The push thread in `push()` waits on `wake` for quit, a new state version or new levels, and otherwise only for the end of the push interval, so it never wakes for an idle check. CivetWeb's own timeout only pings; it does not drop a peer that stays silent. The result is that a silent client keeps its `Client` entry, its connection and its place for as long as the socket survives.

I will give each `Client` a `lastHeard` time point, set under the client's mutex when the handshake completes and again for every frame other than a close that the data handler receives. To get that, the ping/pong early return moves below the client lookup and the timestamp update, so control frames count as life too. A client that only answers pings is therefore not silent, which seems right.

The check itself belongs in the push thread, not in a separate timer or thread. That thread already walks every client under its own mutex and is the one that writes to them, so doing it there avoids another owner for the close and keeps the lock order the same: server mutex to copy the targets, then each client's mutex alone. The wait becomes `wait_until` a `nextIdleCheck`, and the short wait that merges close state changes now ends at whichever comes first, the end of the push interval or the idle check. The check runs every quarter of the timeout, but no less often than once a second. I also take one `Clock::now()` per round and reuse it for `lastState`, which means the loop variable over targets has to be renamed so it does not shadow the time point.

A client found silent for longer than `idleTimeout` gets a close frame with code 1000 and a short reason, and is marked `closing`. That flag matters: without it the next round would send a second close and keep pushing state and levels into a connection that is going away. Clients not yet `open` are skipped, which also means `lastHeard` is never read before it is set. The entry itself is still removed by the normal close path when CivetWeb reports the connection gone, so "its place comes free" rests on that path, which probably needs a look to confirm it does.

The timeout has to be configurable for tests, because waiting the full default in a test run is too slow. The class gets a member that defaults to the display's constant and a setter that is read once in `start()` and copied to `Server::idleTimeout`, so the push thread never reads a value that another thread might change. The close reason text stays fixed while the timeout can be shorter in tests, so the wording in it is only accurate at the default value.

The test should open two sockets with a short timeout, one silent and one sending a text message at a steady interval well under the timeout. It should check that the silent one is disconnected with `CloseCodeNormal`, and that the talking one has seen no disconnect and is still in the connected state afterwards. That covers both the close path and the proof that traffic refreshes `lastHeard`.